The simulated GigE Vision SDK only knows the virtual cameras listed in the rig file. We also need it to find and drive real GigE Vision devices, or Aravis's fake camera on 127.0.0.1, through Aravis. That way the server and benchmarks can run against genuine network devices beside the simulated ones. The rig file should name which host interfaces to search. A rig made only of real devices should not need to list simulated ports or cameras. Each real device needs a stable numeric SDK serial, even when its serial-number text is not a number.

Right now the rig header describes only simulated ports and cameras, and parseRig reads both lists with root.at, so a rig without them fails to parse. ZYT_ListDevices lists only simulated devices, then sleeps for the caller's discovery timeout, capped at 5000 ms, to mimic a listening window. I want an optional "aravis" object in the rig. It names interfaces, given by interface name or IPv4 address, and an optional discoveryMs. When it is present, "ports" and "cameras" may be left out. Discovery then really listens for the window instead of sleeping, using the largest of the caller's window, discoveryMs and 20 ms.

The SDK identifies devices by a 32-bit serial, but a real device reports text. Taking the text as-is when it is a decimal from 1 to 4294967295 keeps ordinary serials readable. For any other text I use FNV-1a rather than std::hash, because std::hash is not guaranteed stable across builds and a device must keep the same serial between runs. Putting the hash result at 90000000 plus the hash modulo 10000000 keeps the value nonzero. That number range may still collide with real decimal serials, which I accept.

Tests should pin several things down. "0", an 11-digit string, and text with letters all go to the hash. A 10-digit value above UINT32_MAX also falls back to the hash. The same text always maps to the same serial. On the rig side, an empty interfaces list, an interface name longer than 64 characters, and discoveryMs above 10000 are each rejected. A rig with only "aravis" parses with no ports or cameras.